When an analysis beyond the plain spectrum is shown, its value axis title gets overwritten by the main chart's left title. Afterwards the original title is not given back on clear. Also, a peak number on the highest line is clipped at the top of the plot. The analysis should keep its own axis title, restore the old one when cleared, and leave headroom for peak labels.

Right now SpectrumAnalysisView::show saves the x axis ticker and bottom title and switches to its own. clear() puts those back. The y axis label is not saved, so any title the analysis sets on the left axis stays behind after clear(). On the other side, btSpectrGoClick always copies the main chart's leftTitle onto f2's y axis after show, so it overwrites the analysis title. I'll save ownLeftTitle_ next to ownBottomTitle_ in show and restore it in clear. The caller then only sets the left title when analysisView() is not active.

For the labels, rescaleAxes fits the top of the y range exactly to the highest value, so a peak number drawn above the highest line goes off the plot. After the rescale I'll raise the upper bound by 6% of the range size. I'll use std::max with 1e-12 so a flat, zero-size range still grows. A test should check that the y label comes back after clear, and that the y range's upper bound is above the data maximum after show.